Across the logarithm question modules, the options and generator sources each declare a file-local alias, `Record`, for their own options record type (the graph-logs, log-properties and log-inverses records). That makes code such as `record.base = Record::kBase10` ambiguous to anyone reading or searching the code. It is not obvious which record a constant belongs to, and a search for the real type name misses these uses. Every reference to an option constant should name its record type in full. Behaviour must stay exactly as it is.

The graph-logs options file opens an anonymous namespace whose only content is `using Record = MGraphLogsOptionsRecord;`. Every later reference goes through that alias. This covers the difficulty presets that assign `kBase10`, `kAnyBase`, `kGraph` and `kBoth`, and the checks in `enableDependentControls` that compare against `kDomainRange` and `kAnyBase`. The same alias pattern appears in the graph-logs generator, the log-properties options and the log-inverses generator, each with its own record type. With the same short name bound to three different types, a reader has to check each file's header to know what `Record::kAnyBase` refers to. A grep for `MGraphLogsOptionsRecord::kDomainRange` finds no uses at all.

I will drop the alias and write `MGraphLogsOptionsRecord::` at each use. I considered giving each alias a distinct name, but that still adds a second name that readers have to learn. Full qualification is longer, but it leaves nothing to look up. In this file the anonymous namespace holds nothing else, so it can go entirely. In files where the namespace also holds helpers, such as the label font size constant or `isOne`, only the `using` line goes and the namespace stays. The record class definition is untouched. `MGraphLogsOptionsRecord::normalise` is already written with the full name and keeps its `keepWithin` calls as they are.

The main edge case is a missed reference. Any leftover `Record::` would fail to compile once the alias is gone, so the compiler will catch stragglers. The local variables typed `Record` in the `updateDirections` functions need the same treatment. Longer lines in the log-inverses generator may need rewrapping for formatting. Since only names change, existing tests of the presets and of `enableDependentControls` should pass unchanged. A test worth keeping checks that choosing `kDomainRange` clears and disables the provide-graph box, and that choosing any base other than `kAnyBase` clears and disables the fractional-bases box.